A long regression run can't be stopped: the progress window's "Cancelar" does nothing until every equation finishes. Cancelling should end the calculation quietly, as a cancelled options dialog does. Running many candidates should also stop wasting memory on per-equation buffers and copies.

Today the calculation context holds the engine options and the results, but nothing the workers can poll for the user's cancel. So I am giving ContextoCalculo an Interrupcao member built from the InterfaceCalculo. The observer's Interrompe, the fast evaluator's Prepara, the in-order loop and the parallel wait loop can then all ask it. When a stop has occurred, CalculaRegressao has to skip MSG_CALCULO_INDETERMINADO so that cancelling shows no error.

For memory, each equation currently assigns fresh x and residual arrays. I will keep the last pair in reservaX and reservaResiduos and swap them back through a destructor guard, which also covers early returns. The residuals move into a per-equation array, residuos, sized by MAX_CANDIDATOS. They are written into the records of the included observations only in GravaResultados, which means parallel workers must swap theirs into ctx. Excluded observations and uncalculated slots keep what the file held. Tests should pin three things: a cancel returns no error message, the written residuals match those of a run without the reserve, and a residual vector whose size differs from n is skipped.